The worker's epoch counter used to stamp queued, affected and done nodes is a 32-bit int. On long runs with tens of thousands of nodes it overflows. Stale marks could then match a new epoch and corrupt repairs. Stamps must never wrap, however long a run goes.

Each worker keeps `queued`, `affected` and `done` as vectors of int epoch stamps, plus an int `epoch`. `next_epoch()` pre-increments `epoch`. Every search or repair pass takes a fresh stamp and treats a node as marked when its slot equals that stamp. This avoids clearing the vectors per pass. With many passes per scenario and many nodes, the count passes 2^31 within days. Signed overflow is undefined. Even if it wrapped cleanly, old stamps left in the vectors could equal a new epoch and make unvisited nodes look settled or queued.

Resetting the vectors on wrap would work, but it adds a rare, hard-to-test branch. Widening the stamp to a 64-bit alias is simpler, and no realistic run can exhaust it. Every local copy then has to be widened too: the marks in `scan_settles_scenario`, `least_search`, `tree_subtree`, `lost_by_predecessors`, `repair_lost` (including the `affected` pointer), `lower_from` and `hop_lost_row`, plus the `ep` parameter of `hop_lower_from`. Otherwise the int copies truncate silently, and the `int*` `affected` pointer cannot take the widened vector's data. A test could set `epoch` near the int limit and check that a repair still produces correct distances.